The planning helpers keep a language enum of their own, separate from the one the windows use to pick captions. Every caller has to translate between the two, which is a spot where they can drift apart. The project should have one language type for captions and helper messages alike.

The command-line entry points `plan` and `secondTry` ask for English by spelling out `planning::Language::English` when they call `encoderCommands`, `message` and `secondTryText`. That enum lives in the planning header beside the wordings. The windows work with a separate `Language`, so code like `Norv_error::Form_Load` has to map a settings flag by hand. I am moving the planning header onto `norv::Language` from the caption header and keeping the old spelling alive with a using-declaration. That way `planning::Language` still compiles, but I would rather these call sites name the shared type directly as `Language::English`. This probably also works because the file sits inside namespace norv. The disc labels leave the planning tables, and probably go over to the caption side.

The remaining work is to check that Italian and English keep the same order in the shared enum, because the `Row::in` lookups are likely to index by that value. A test should confirm that `message` still returns the English text for `Language::English`.